Writing a converted track archive, or a season or ini file that the user plays from, currently overwrites it in place. A crash or kill partway through leaves a truncated file and destroys the user's earlier working copy. Rewrites of such files should be all-or-nothing. A read-only target should still be replaced, and nothing stray should be left beside it when writing fails.

Today the header only offers WriteFileBytes, WriteFileText and WriteFileBytesExact. They report a bare bool and write straight into the target. ConversionWorkspace::WritePack uses WriteFileBytes for the archive, so an interrupted write destroys the earlier conversion. I'll add a Status-returning replacement in byte and text forms that works like this. It resolves the target in any letter case through ResolveForWrite and creates a hidden mkstemp file in the same folder, so the rename stays on one file system and archive listings skip a leftover dot-file. It writes everything, retrying on EINTR and short writes, then fsyncs and renames over the target. Last, it fsyncs the folder. The temporary gets 0644, so a read-only target is replaced by an ordinary file. Every failure path unlinks the temporary. Returning Status instead of bool carries errno text to callers. An ExecutableFolder helper for the new patch code also goes in the header, and this file now includes the status header.

Tests should check three cases. A differently cased path replaces the real file and leaves it as the only entry in its folder. A read-only file is replaced and becomes writable. A missing folder gives an IOError and creates nothing.